A charge search reads the category names, then counts the hits, then reads the first page, each as a separate read of the local database file. Another program writing between those reads can give a list, count and labels that disagree. Each read also takes the file's lock again, one statement at a time. The search should read one consistent state of the file. On a server nothing should get slower.

Today fFind loads FeeCategories before it builds a ListSource. ListPager then counts and reads the rows, and each of these statements runs on its own. On a local file each statement takes and drops the read lock by itself, so a writer can slip in between them. I want to wrap these reads in one BEGIN/COMMIT on the engine. I will do this through a small RAII guard declared in the Database header. The existing Transaction is not the right tool, because it is meant for writes and reports commit errors to its caller. A guard that does nothing when it cannot help keeps the callers simple: if begin fails, each statement still locks on its own, which is correct.

The guard must stay inert in several cases: on a server, where BEGIN and COMMIT add two round trips; inside a transaction; and when it is nested, which needs a m_readingTogether flag that closeConnection clears. It records which engine it began on, so that if the connection is closed or replaced while it lasts, the destructor does not commit on a different connection. Inside the guard, only reads may run. fFind's search has to build the categories, the source and the pager inside the guard, and it enables cmdView only once a source exists. A test should show that a write from another connection, made between two reads under the guard, is not seen by the second read.